The dropped-connection test runs each of its cases twice: once with a declared length and once chunked. The chunked half makes the test harder to read and to trust. It needs an extra data column, a shared lambda and a branch inside the server handler, and it is not clear that a chunked reply hung up early gives the client a dependable way to tell the body was cut short. I want the test narrowed to one clear scenario. The server promises 1 MB, sends 64 KB, then hangs up. That should be checked for get, get with an error page, download and limited.

Right now droppedConnection_data builds eight rows by looping over a chunked flag. The handler in droppedConnection then picks set_chunked_content_provider or a 1 MB set_content_provider, and both wrap the same firstPartOnly lambda. That lambda writes 64 KB at offset 0 and returns false after that. The length case is unambiguous: the client was told 1000 × 1000 bytes, received 64 KB, and the socket closed. The chunked case depends on how the loopback server handles a provider that returns false. Whether it really leaves out the final zero-length chunk, rather than ending the stream cleanly, is library behaviour I would rather not build assertions on. If it ends cleanly, the chunked rows aren't testing a dropped connection at all.

So I'll remove the chunked column and go back to plain newRow entries for the four kinds, keeping the 200 and 404 statuses. The handler gets a single inline provider inside set_content_provider. That provider keeps the same guard: when offset is greater than 0 it returns false, and otherwise it writes one 64 KB part. The lambda capture shrinks to just status. I could keep the flag and only skip the chunked rows, but that would leave dead plumbing behind. If chunked truncation coverage is wanted later, it belongs in its own test with a server that controls the framing precisely.

The assertions after server.start() stay as they are. They should still require every kind to report a failure rather than a short success, including the error-page row, where a 404 body that arrives truncated must not pass as a complete error response. It is worth checking that nothing else in the suite refers to the old row names with the framing suffix.